The benchmark and test helpers fail to build cleanly under warnings-as-errors. Calls to read, write, chdir and pipe ignore their return values, and the compiler flags these as unused results. A `(void)` cast does not silence glibc's warn_unused_result. The build should be warning-free, and a failed chdir or pipe should be handled rather than ignored.

The measuring code drains inotify events in LogWatch and terminal output in the drain thread by calling read and throwing the result away with a `(void)` cast. GCC does not treat that cast as consuming a warn_unused_result value, so the warning stays. Worse, the forked child in Measure calls chdir and ignores whether it worked. The subject would then start in the wrong directory and quietly give misleading figures.

For the drain reads, the byte count really is irrelevant. So I bind it to a `[[maybe_unused]] const ssize_t` local. That uses the result without adding dead error handling, and the same approach fits the RivalReader pipe handshake. The chdir case is a real error: if it fails, the child should `_exit(127)` right after the chdir. The `_` form avoids running the parent's atexit handlers and flushing its buffers, and 127 is the usual "couldn't run" status. Likewise, RunChild's pipe should perror and exit instead of continuing with garbage descriptors. A build with warnings enabled should now come out clean.